After the spectrum is computed from the chart window (DFT chosen, mnSpectrClick), the window caption should still state the plot's size ("График …"). It should not be replaced by something else, such as how long the summation took. Users read the caption for the plot size, and a timing message there is confusing.

Today the spectrum computation probably writes its elapsed time into the window title, which overwrites the size caption that the chart keeps there. The startup test in another file now expects the title to equal ChartCaption of the plot's width and height, and to follow the plot when a tool bar is hidden. So the caption should belong to the plot size alone. If the timing is still worth showing, it needs another place, and I still have to check where the summation code sets the title.

In the spectra test I record the title before mnSpectrClick and expect it to be unchanged afterwards. I also check that it starts with "График ", so that the test cannot pass on an empty title. The existing expectations stay as they are: no messages shown, four series, the spectrum-modulus titles, and 1000 points in the last series. They make sure the computation itself still runs.